Evaluating animations with many object-follow actions and sequence references is slower than it needs to be. Every frame, each action searches its children for its map container, and the follow and reference actions walk all their maps again, re-checking apply flags, missing elements and link compatibility. A bench package with many followers and references should evaluate noticeably faster per frame. Results must stay the same, including when maps are toggled, elements are removed, or references are re-resolved.

Today Values() and Maps() on the init-values and object-follow actions call FindChildOfClass on every access. Compute in the follow action walks every map, captures a value per map (0.0 when there is no source), and goes through ElementValue. WriteOutput walks the maps again and checks Apply, Source and Target for each one before SetElementValue. All of this runs per evaluation, although the map set changes rarely. The sequence-reference action has the same pattern: Maps() searches its children, and LinkMaps checks IsLinkCompatible every time.

I keep a pointer to each container, set when AddContainer or CreateData adds the child, and return it directly. For the follow action I cache a list of applied, complete pairs. Each pair holds the source and target element and whether each is analogue. Compute and WriteOutput then index captured values by pair rather than by map. Because of that, captured values no longer line up with map positions, which is fine since both sides use the same list. Reading and writing go through LinkTop and Resolved with a static cast to the analogue or binary class. This relies on links joining items of one class.

The cache has to be invalidated, or evaluation copies stale or dangling elements. That happens in Rebuild, in SetApply on a map, and in ElementRemovedNotice. The last one only invalidates when the removed element is the map's source or target. I still need to check where else a map's Source or Target can change (Resolve, loading) and invalidate there as well. Tests should toggle apply, remove a mapped element, and rebuild, then confirm the output values match.